The verbarium now shares its window with the contexts pane. When that pane is shown or hidden, or the splitter between them is moved, the space the tree has changes, but the tree is laid out again only when the window itself is resized. Until then it keeps a layout for the old size. It should be redisplayed whenever its visible area changes, whatever the cause, so that it always fits the room it actually has.

Today watchWindowResizes takes window() as the widget to watch and stores it in m_watchedWindow, a QPointer. Resizes of that widget probably go through m_liveResizeEnd, and when they stop the tree is redisplayed. That was enough while the verbarium filled its window. Now the contexts pane sits below it in the same window, and toggling the pane or dragging a splitter resizes the verbarium's scroll area without resizing the window, so no redisplay happens. I could hook the pane's visibility and the splitter's moves one by one, but that ties the view to its neighbours and would miss the next layout change. The space the tree really has is the viewport of m_scrollView. It resizes both when the window does and when anything sharing the window changes, so I will watch that instead. I keep window() as a fallback when no scroll view is set.

The early return when the current widget equals m_watchedWindow, and the unhooking of the old one, should stay as they are. Because m_watchedWindow is a QPointer, a viewport that is destroyed simply reads as null. The member's comment has to say "visible area (or window)" now. While I'm in the header I'll also tidy the comment alignment and the wordFocused declaration. A test should show the pane being shown, or the splitter being moved, leading to a redisplay once the resize timer fires, with no window resize at all.